This file breaks the project's formatting conventions. The "board/" includes are not in alphabetical order, because "board/targets.h" sits above the other board headers. The trailing comments in BankResult are not lined up with one another. Both should conform so the formatter check passes and later diffs stay clean.

The include block lists "board/targets.h" first and then "board/header.h", "board/make_clip.h" and "board/refusal.h", so the group is out of alphabetical order. A sorting formatter would move it and flag the file. In BankResult, the trailing comment on the `Refusal why;` member starts two spaces after the semicolon, but the next member, `std::string text;`, has its comment five columns further right. The comments in that run of consecutive members are therefore not aligned.

I want to fix this the way the formatter would: move targets.h to the end of the board group and pad `why` so both comments start in the same column. I am not shortening or rewording the long comment, because that would be a change in content and not only layout. Nothing about behaviour changes. The include order matters only if targets.h depends on being included first, which is probably not the case, but a build will confirm it. No test is needed beyond compiling and passing the format check.